The open and save benchmarks for a case compare the program against plain SQLite "floors", but nothing checks that those floors do the work they are credited with. An error from SQLite, or a floor that reads or writes too few rows or commits more or less often than it should, would still yield a flattering timing. The floors should fail loudly when their row or commit counts are wrong. The save floor should write the same values the program writes. The row-by-row floor's commit count should be reported beside its time. The benchmarks must keep building against the form-side case code.

Today the open floor prepares each section's selection with raw sqlite3 calls and checks no return code for an error. It counts cells and hands the count to DoNotOptimize, but nothing compares that count with anything. If a prepare fails, say because a table or column name is wrong, the statement is null and the loop steps nothing. The floor then just looks fast. The save floor has the same problem. It returns only seconds, so neither its row count nor the number of commits the row-by-row variant makes is ever checked, even though that variant exists to model one commit per row a person saves. It also builds the general-info INSERT by pasting the CAD number into the SQL text, and it binds k + 1 into every column, which is not what the program stores.

I will route both floors through the checked helpers in bench/support, so that a failing SQLite call throws. The helpers are the file and statement wrappers the other benchmarks are also moving to. Because the file wrapper owns the connection, the sqlite3_close calls go away, and a call that throws no longer leaks it. Instead of reading whatever the open floor happens to count, I count the case's rows once before the timing loop, using count(*) over the same WHERE clause the floor uses. Each iteration then checks the rows the floor read against that figure. To keep the two queries identical, I factor the selection text and the binding of the CAD number or report ID into small functions shared by both.

For the save, I want two facts out of each floor run besides its time: how many commits happened and how many rows changed. A commit hook on the connection gives the first, and I detach it when the run ends so nothing else gets counted. The difference in sqlite3_total_changes64 gives the second. The expected rows follow from the section table: one for the case itself, one for each section of one row, and the ten-row count for every other section. The commits of the one-transaction floor must be exactly one. The row-by-row floor's commits must equal the saves the program made in that iteration: the main tab, each section row saved, and the conditions. So I count those as the program's loop runs, starting from two. If the VehicleInfo, LightingConditionsInfo and WindTypeInfo boundaries ever stop lining up with what the program does, this check will say so rather than silently skewing the floor. I also report the last row-by-row commit count as a counter beside its time.

For fidelity, each bound value now follows the column. A column fed by List1 gets the ID of the ticked entry, k + 1, and every other box gets 1, as the program writes it. The general-info INSERT becomes a prepared statement with the CAD number bound.

The loader, the section definitions and the tab-saving functions (Command2_Click, Save_Main_Tab, Save_Section_Row, Save_Conditions) are probably now reached through caseform rather than casestore. So the includes and qualifiers for SectionDef, CaseColumn, Rows, Array and those functions move there. Section, state and kAddMode stay in casestore. The fixture that seeds three rows per section for the opened case uses the file wrapper too, which drops its explicit close.

The checks are themselves the test. A run of either benchmark should pass them as it stands, and deliberately breaking a table name or dropping a commit boundary should make them throw instead of producing a timing. I still need to confirm that the count(*) figure matches the fixture's seeded rows plus whatever earlier save iterations left for that CAD number. The open floor only reads the opened case, so those should not mix.